Two catalogue entries are both named 页面自动刷新, one in category 5 and one in category 6. Their previews carry the same title, so the user cannot tell which one is open. Each preview title should include what sets that entry apart. Also, when there is no room beside the main window, the preview may currently land anywhere over it. It should cover only the code window, so the catalogue stays visible.

Today the placement the main window hands the preview holds two rectangles: its own frame geometry (`owner`) and the screen's available geometry (`screen`). With no room beside the window, the helper only knows to avoid the owner, which it cannot do. So I am adding a third rectangle, `coverable`: the code view's area in global coordinates. The helper can then sit over the code and leave the catalogue and toolbar clear. This is better than shrinking or shifting the owner rectangle, because the helper may want to know both. The frame codec must carry the extra rectangle, and a placement without it must still decode. The existing placement test only needs one more comparison, against `codeView()->mapToGlobal(QPoint(0, 0))` and `codeView()->size()`.

For the title, the frame title comes from the entry's bare name today, probably. I want the title to come from the catalogue itself, so the test asks the catalogue for the expected strings, `entryTitle` and `entryNote`, instead of repeating text here. That means including Catalogue.h. The test is data-driven over categories 5 and 6. For each, it picks the entry and triggers `previewAction`. It then waits for exactly one recorded frame, checks the title equals `entryTitle`, and checks that the title contains that entry's note. That second check is what keeps the two namesakes apart.